Writing scratch working files during a lap import is slower than it needs to be. Each file goes to a temporary name and is then renamed, which costs extra directory updates for every file. An import writes many of these files. A scratch file can always be rebuilt from its source, so it should be written directly in place. A good write must replace the old contents completely. A write that is cut short must leave no partial file behind.

At present WriteScratchFileWith opens path plus ".part", writes and flushes, closes, and then calls std::rename onto the real path. On failure it removes the temporary file. For scratch files that safety buys nothing, because they are regenerated from their source. The rename costs directory work for every file an import writes. I'll open the real path with WriteOnly | Truncate and write to it directly. If write or flush fails, I remove path itself. Errors can also surface only at close, so after close I check f.error() and remove path when it is not NoError. That way a cut-short write never leaves a partial file. Unlike CommitSaveFile's QSaveFile route, the old contents are not kept on failure, and that is acceptable for scratch data.

The test should pin down both outcomes. First, a good write over a larger existing file leaves exactly the new bytes, which proves the truncation. Second, with RLIMIT_FSIZE lowered to 64 KiB and SIGXFSZ ignored, a 1 MiB write returns false, sets an error message, and leaves the directory with no files at all, including no stray ".part".